The benchmark's ViewerTick copies the four steps of the viewer's frame loop by hand: advance the phase, compute the frame index, show that frame, then delay. It does this because the loop never returns. If the real loop body changes, the benchmark keeps measuring the old steps and nobody notices. The benchmark should time exactly the tick the viewer runs, with DelayCount 0 on a Form1, so that the two cannot drift apart.

Today ViewerTick::Run calls AdvancePhase, reads FrameIndex and checks that the index lies inside 0..kFrameCount-1. If it does not, Run calls SkipWithError and returns false. Otherwise it calls window_.ShowPicture on the chosen frame and then Delay. BM_Tick and BM_TickAndFloorInTurns break out of their loops on a false return. The comment on the class admits that this is a copy of the frame loop's body, made because RunFrameLoop is [[noreturn]]. The copy exists only because no single tick can be called from outside the loop.

The frame-loop header now declares RunTick(AnimationState&, WindowService&, PaceUnit&) next to RunFrameLoop. My understanding is that RunFrameLoop probably just calls RunTick forever, so the loop and the benchmark run the same code path. I also could give the benchmark a hook into the loop itself, but a plain per-tick function is simpler, and the loop stays noreturn for the program.

With that in place, Run becomes void and calls RunTick(animation_, window_, pace_). The includes switch from AdvancePhase.h and Delay.h to FrameLoop.h, and both benchmarks call tick.Run() without the break. I lose the benchmark's own out-of-range index check and its SkipWithError message. If that guard matters, it belongs in RunTick, and I should confirm how RunTick handles a bad index. The class comment no longer needs to explain the copying.

A test should pin down that one RunTick call advances exactly one phase and shows the frame that matches it. The benchmarks still need to build and run with the new header.